The game and the settings tool each carry their own copy of the code that ends the program when the X display goes away: a direct stderr write and _exit with the lost-display status. Both should end the same way from one shared place, so the behaviour and the status cannot drift apart.

Today the settings tool's EndOnLostDisplay writes its fixed line to stderr with write(), ignores the result, and calls _exit(kDisplayLostStatus). The game's handler in DisplayConnection does exactly the same apart from the wording. Each header also defines its own kDisplayLostStatus as 1. The reason for _exit still holds in both places: the handler runs inside Xlib, and static destructors would talk to the dead display again. So I keep that reasoning and only move the mechanism. I add a [[noreturn]] EndForLostDisplay(const char* line) in plat::win next to the display-reach code. It writes the whole line using strlen and then calls _exit. kDisplayLostStatus moves there as the single definition. The settings header brings it in with a using-declaration, so existing references still compile.

Both callers drop their unistd.h include and pass their own message, newline included. The function must be [[noreturn]], because EndOnLostDisplay returns int and has no return statement. The implementation file probably needs cstring and unistd.h, which is still to check. A test should pin down that the exit status equals kDisplayLostStatus and that the exact line reaches stderr, probably in a forked child.